When a template-matching run starts on a range whose earlier run was stopped or failed part-way, it quietly deletes the log that run left under the plain name. The user should be told, in what the run says about its log, which earlier log was replaced.

Right now OpenLog clears the pending and failure text, then calls plat::DeleteFile on the path and opens the new log there. If an earlier run of the same range stopped or failed part-way, its log sits at that same plain path and is gone without a word. A finished run's log has the "_OK.txt" name and is already tracked in m_strReplacedLog, but the unfinished one is not tracked at all. So I will check plat::FileExists(path) before the delete and keep the path in a new member, m_strStoppedLog, set to empty when no such file exists, because a TMContext can run more than once.

EndRun builds m_strLogSaid in several branches: "Log in …", cannot be created, or lacks lines. I will append the "it replaces the log … that an earlier run of this range left unfinished" clause once, after those branches. That way the notice appears whatever happened to the new log, and each branch does not need its own copy. The header needs the member declared next to m_strReplacedLog.

The write-fault test in ARefusedRunWritesNothing fails at every write in turn, which leaves the plain log behind between passes. It should expect the clause exactly when the plain log existed before the run, strip it before its existing checks, and assert that the plain log existed before at least one run.